The name lookup for check problem kinds stops at NAACCR_CHECK_ITEM_CONFLICT. The 1.5 code check brings three new kinds, NAACCR_CHECK_ITEM_CODE, NAACCR_CHECK_ITEM_COMBINATION and NAACCR_CHECK_ITEM_DATE_ORDER, and each should show by its own name. Numbers past the last kind should still read "unknown", so reports and logs stay readable.

The CodeNames test expects NAACCR_CHECK_ITEM_CONFLICT + 1, which is 35, to come back as "unknown". Number 35 is now NAACCR_CHECK_ITEM_CODE in the public header, followed by 36 for _COMBINATION and 37 for _DATE_ORDER. The fallback definitions in the codes header, kept until the public header had these kinds, are going away, so the header is now the only source of those numbers. The naming code probably has its own switch or table that still treats 35 as unknown, so it has to learn the three new names. The names should be the macro spellings, as the older kinds already use.

In the test I am replacing the boundary entry with named entries and moving the boundary to NAACCR_CHECK_ITEM_DATE_ORDER + 1, which must still be "unknown". The entries for 0, NAACCR_CHECK_ALL_KINDS and -1 stay as they are. That way the test checks both sides of the new last kind. I still need to check whether the table lists NAACCR_CHECK_ITEM_COMBINATION somewhere else, and add it if it does not.